A plugin's output should not depend on how the host splits audio into blocks. Restoring saved state and re-rendering the same input at an unusual block size should match the reference render, apart from tiny denormal-guard offsets. The state-restore test should also pin this down.

The state-restore test renders the same input through instance a and a second instance b that has the restored state loaded. It asserts exact equality of left and right, and it checks that the output differs from the input. Nothing checks that the result is stable across block sizes. A plugin that keeps per-block state, or that resets filters at block boundaries, would pass here and still glitch under a host that uses odd buffer lengths. So I will deactivate and reactivate b to clear its runtime state, then render again with a block size of 333. That size probably does not divide the input evenly, so a short final block gets exercised too.

Exact equality is wrong for this second render. The filters add a 1e-20 denormal guard to the first sample of each pair in a block. Moving the block boundaries shifts where those guards land, so I compare every sample with ASSERT_NEAR at 1e-15 and stream the index into the failure message. That tolerance is tight enough to catch real state loss and loose enough for the guards. I reuse out_b, which is safe because render probably overwrites it completely, but that still needs a look.